In key mode, after each Enter-triggered capture, the keyboard focus goes back to the Capture button. A barcode scanner therefore has nowhere to type the part's serial number. The window needs a serial-number field for the part that holds the focus Capture used to keep. Tab must stay in that field, so each scan records the serial with its row.

Today, EnableCapture calls setFocus on Control(1009) whenever capture becomes enabled again, and ApplyEnables does so whenever enables.FocusCapture is set. The test enterRecordsOneRowPerPressAndTabStays checks that focus lands on Capture and that a Tab keypress leaves it there. With a serial field in key mode, that focus has to move to the field instead. I'll pick between the field and Control(1009) based on whether the serial field is in use. That way other methods keep today's behaviour. Simply adding the field next to Capture would not work: a scanner types into whatever widget has focus, so the field has to be the one holding it.

In the test I'll fetch the field through rig.Control(kSerialEdit). I'll check it has focus once capture is enabled, and that a Tab click keeps focus on it. This carries over the old Capture-focus guarantee, so pressing Tab after a scan cannot drop the next scan's keystrokes onto some other widget. The rest of the test stays the same: click 1007, wait for idle, and expect four file lines.